Purging a directory currently has a side effect: afterwards the program's current directory is the purged path. Any later code that uses relative paths then resolves them against a place it never chose. Purging should leave the current directory exactly where it was. A relative target should still be refused with "File access denied" and leave nothing changed, because what it names depends on wherever the program happens to be.

Today `purgeDirectory` ends with the process sitting in the purged directory. The existing test even pins this. It purges "one" and then "two", checks `host::currentDirectory()` after each, and explains the refusal of relative targets by saying they would be taken from the directory the previous purge left current. The cause is probably that the purge changes into the target so it can work on entries by relative name, and never changes back. That is process-wide state, so the caller and any other thread inherit it. Saving and restoring the directory would be one way out, but the restore can fail if the original directory has been removed or cannot be entered. It also still moves the process in the meantime. I would rather the purge not touch the current directory at all, probably by working on entries relative to an open handle on the target. Whatever else in the purge path relies on the changed directory needs a look.

The test should start from a known, unrelated directory. It first enters "one", then moves to a separate "elsewhere" directory, and purges "one" by absolute path. Afterwards `host::currentDirectory()` must still be "elsewhere". The relative-target case stays refused with the same "File access denied" text, but the rationale changes: the name depends on wherever the program is, not on an earlier purge. The test should also pin that the refusal changes nothing. The current directory stays "elsewhere", and "elsewhere/rel/f" still exists.